When a search bar becomes first responder with an empty field, its tint-coloured caret is drawn just inside the start of the text. That puts it on top of the first glyph of the placeholder, so a hint like "输入关键字" loses its first character behind the caret. The caret should stand just ahead of the placeholder, with a small gap before the first glyph and clear of the magnifier. With typed text, the caret should still follow the text as it does now. The drawing test should check both positions.

In `UISearchBar::draw`, the caret is drawn only while the bar is first responder. Its x is `text.minX() + typed + 1`. `typed` is the typed text's intrinsic width, capped at the field's text frame width, and is 0 when `text_` is empty. With typed text, that places the caret one point past the last glyph, which is right. With an empty field it places the caret one point inside the text frame, exactly where the placeholder's first glyph is drawn. The caret is `kCaretWidth` wide and overlaps that glyph. The old comment even says "before the placeholder", but the arithmetic never places it there.

The placeholder has to keep its position, because it lines up with where typed text will begin. Moving the placeholder right would shift the whole field's layout just while editing. Moving the caret is better, since there is room to the left of the text frame. Per the test's comment, the field's text starts at x 32: the field's inset of 8 plus the magnifier's room of 24. For an empty field I put the caret's right edge one gap left of `text.minX()`, so x = minX − gap − kCaretWidth. For typed text I keep minX + width + gap. A single named gap of 1 serves both cases. The typed-text position then comes out the same as today's +1, and the two sides stay symmetric. The magnifier's stroke ends somewhere in that 24-point room. The caret has to stay clear of it, so the test should bound the caret on the left as well.

The existing test helper scans columns from 30.25 and returns only the first green column. A caret that now starts near 29 would be missed or misread. I'll scan from further left, 20.25, and collect the first and last caret columns. It should return nothing when no green appears, instead of a sentinel 0, and the no-caret checks then become `EXPECT_FALSE`.

For the empty field, the test should pin three things. The caret's last column lies before 31.5, ahead of the text. Its first column lies beyond 28, clear of the magnifier. The placeholder keeps a visible gap from the caret. For the gap, I walk columns rightward from the caret's last column. Any column from y 15 to 29 that contains something other than white field or green caret marks the placeholder's first ink, since the placeholder is in the hint grey. That ink must be at least one point past the caret.

For typed text, the old check compared against the empty caret's position. That no longer works, because the empty caret now sits left of the text start. I'll compare against the text start instead: after "青石" the caret's first column must be beyond 32 + 20. The final check after `resignFirstResponder` still expects no caret. The test's name and comment should describe the empty case as "ahead of the placeholder".